The migrator owns a general-purpose helper: a rename that refuses to replace anything already at the destination and flushes the folders afterwards so a crash cannot undo the move. Nothing about that is specific to conversation migration, and other code that needs the same guarantee has to reach into the migrator to get it. It should be a shared filesystem utility that sits with the other crash-safe file operations.

Today ConversationMigrator::moveItem tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking FileMetadata::itemExists and then doing a plain rename. It throws filesystem_error on any failure, then flushes the destination folder, and also the source folder when the two differ. It is the default EntryMove for both migrate and moveEntries. That default is why the header declares it and the implementation pulls in DiskFlush. The behaviour belongs next to AtomicFile::write and writeIfUnchanged, which already handle durable renames. So I'm moving it as-is into AtomicFile as moveWithoutReplacing and documenting the EEXIST refusal there. I'm not adding a wrapper in the migrator, because keeping a forwarding moveItem would leave two names for one operation.

The header now includes AtomicFile.h and uses AtomicFile::moveWithoutReplacing as the default argument. The migrator source drops its DiskFlush include. AtomicFile's source needs FileMetadata.h for itemExists and stdio.h for renameat2. The tests that called ConversationMigrator::moveItem switch to the new name, and that includes the one that pins the refusal to overwrite both a file and a folder while leaving both contents intact. While I'm in the tests, cwdLine, which two fixtures use, moves into the shared testing helpers instead of being a fixture static.